While a build or command runs, nothing of its output appears until it ends, and a run cannot be stopped except by the rare abandon check. Users want output to show as it arrives and want a way to stop a run cleanly. The transcript should then say plainly that the run was stopped, on a line of its own.

Today the transcript takes captured bytes in pieces through AppendCaptured, then gets the end marker through Ended, or the error text through Failed. There is no record of a user stopping a run. I am adding Stopped, which writes the fixed stop line before the end marker. A command may leave its last line open, so when the text is non-empty and does not end in '\n' I first write "\r\n". That keeps the stop line on a line of its own. The tests expect "started\n" followed directly by the stop line, so no blank line may appear when the output already ends in LF.

For live display, each piece read from the capture file may end partway through a UTF-8 sequence, or with a CR whose LF has not arrived yet. Showing those now would garble characters or split a CRLF. ShowableLength holds back a trailing CR. Otherwise it looks at most three bytes back for a lead byte and withholds the incomplete sequence. Continuation bytes with no lead byte, and invalid lead bytes, count as complete, so non-UTF-8 output never stalls. Tests should cover the empty input, a lone CR, two- to four-byte sequences cut at each length, and stray bytes.